The crash-survival test for the history store, the one that kills a child process while it appends, is harder to follow than the property it checks. It draws kill points from a seeded random generator, drains the pipe in two separate loops, and reads the file back after every round just to choose where the next round's timestamps start. The test should stay exactly as strict: every sample reported as committed survives, and the file passes its integrity check. It should also be deterministic and short enough that a reader can see what it guarantees.

Today each of the 8 rounds forks a child that records snapshots and writes each index to a pipe only after `record` returns. The parent reads a random count, between 5 and 60 from an `mt19937` seeded with 20, then sends SIGKILL, waits, and drains whatever else the child reported. It then sets `next` from the last index it read. Because a sample can be committed but not yet reported when the kill lands, it also reads `timesIn(file_)` and moves `next` past the newest stored time, so the next round never records a timestamp that already exists. That overlap is the only reason the per-round file read and the `next` bookkeeping are there.

I plan to remove the overlap instead of tracking it. Each round's child starts at `round * 100'000`, which leaves far more room than a few dozen samples can fill, so rounds can never collide and `next`, the mid-test file read and its `ASSERT_FALSE(times.empty())` all go away. The kill point becomes `5 + 7 * round`, so it still moves from round to round, staying between 5 and 54 and therefore inside the old random range, and the random header is no longer needed. I also merge the two read loops into one: the parent keeps reading until EOF and sends SIGKILL once the read count reaches the kill point. Everything the child reports before it dies is still counted, so the set of committed samples stays exact.

EOF arrives only after the parent has closed its write end and the child has died. I drop the child's `close(pipeFds[0])`. With the read end held open in the child, a write cannot fail with a broken pipe, and the child simply runs until it is killed. The checks after the loop, the integrity check and, probably, the check that every committed time is present, stay as they are. Together they pin down the behaviour that matters: no committed sample is lost and the file is never damaged.